Two problems with how the agent gets its password. After a password is passed with -p, the process list shows a blank gap exactly as long as the password. A password file that group or others can read or write is still accepted. The list should show the arguments without the password and without any gap. A loosely permitted file should be refused with a message that gives its mode and says how to fix it, the way OpenSSH treats private keys.

Today `read_password_from` calls `read_password_file(password, file)` and handles only ok, unreadable and invalid. `read_password_file` is getting a `too_open` status and an optional `unsigned* mode` out-parameter, so I pass `&mode` and add a case for it. That case formats the bits with "%04o" into a small buffer and returns a line naming the file and the mode, asking for chmod 600. It does not use errno, because nothing failed at the system level. The existing test creates its files with fopen, so it needs chmod 0600 on its files. A new loop should pin down that the owner's bits never matter, while any 077 bit gives too_open, leaves the buffer empty and reports the exact mode.

For -p, `take_password_argument` wipes the argument in place, so /proc/PID/cmdline keeps the wiped bytes as a visible hole. I build a `process_arguments` from argc/argv before getopt runs, so getopt and the wipe work on copies. Then I call `hide()` once the options are read, so the original area is rewritten as one compact line. The object must outlive every later use of argv, so it lives in `agent_main`'s scope. orvconf needs the same treatment around its parser. Note that `hide()` runs before the operand count check, so even a command line with the wrong operand count gets cleaned up.